Interning cell text in the shared-strings table gets slow on big sheets. With a table of hundreds of thousands of distinct texts, every collision on the way to a free or matching slot reads another item and its text from the pool, so adding each string waits on memory. Growing the table also re-hashes the text of every plain item. Export of a large edited workbook needs to run fast, because the window waits while it rebuilds. The wanted result is the same shared-strings behaviour and the same ids, with far less work per lookup and per resize.

Today each slot in `table_` holds only an item number plus one, with zero meaning free. `add` hashes the text with `std::hash<TextView>` and probes linearly. At every occupied slot it loads `items_[entry - 1]` and, for a plain item, compares `textOf(item)` against the text, which reaches into `pool_`. With many distinct texts nearly every probe is a miss that still touches two cold places in memory. `grow` is worse: it walks `items_`, skips rich items, and hashes each plain text again from the pool.

My plan is to keep a 32-bit hash beside the item number in each slot, as a small `Slot` struct of hash and item. I fold the `size_t` hash down with h ^ (h >> 32) in a static `hashOf`, so the upper bits still count on 64-bit builds. During a probe I skip a slot when its stored hash differs. Only on a match do I read the item and check that it is plain and that its text is equal. `grow` then iterates the old table instead of `items_`, and places each entry again by its stored hash, so it never hashes or reads text. Rich items were never in the table, so nothing changes for them. I considered caching hashes in `Item`, but that still makes every probe read from `items_`, which is the cost I want to avoid.

The edge cases are a stored hash of zero and 32-bit collisions. Zero is fine because `item == 0` alone marks a free slot. Collisions still fall through to the full text compare. The table doubles in size, from 4 to 8 bytes per slot on the usual layout, but the load factor stays at one half. The header declaration has to change with the code. Tests should pin down that the same text returns the same id across several grows, that distinct texts get distinct ids, and that a plain text equal to a rich item's text is still interned on its own.